Document windows inside the main window can open larger than the space available. This happens with the default size and with sizes restored from a saved layout, and it gets worse further down the cascade. When it does, the title bar buttons or the bottom-right corner end up out of reach. Also, when a diagram is smaller than its window, the white page does not fill the window. Each document window should fit inside the main window's area, and the page should fill the window, with scroll bars appearing only when the diagram is larger.

Right now ChildWindow always calls resize(900, 650) in its constructor. ApplyLayout resizes to the frameWidth and frameHeight the saved layout holds, when both are greater than zero. MainWindow then moves each new child to a cascade offset of 24 pixels per step, for up to ten steps. None of these paths compares the size with the MDI area. On a small main window, or at a deep cascade offset, the frame runs past the viewport's right or bottom edge. The scroll area also keeps the diagram at its own size, so a small diagram leaves dark background around it. I'll set setWidgetResizable(true) on scroll_ so the diagram widget is stretched to fill the viewport. Scroll bars should still appear once the diagram is bigger than the viewport. Whether that holds depends on how DiagramWidget reports its size hint or minimum size, and that still needs a look.

For the size, I'll add one helper, FitInto. It takes the wanted size and bounds it by the room from the window's current x() and y() to the viewport's bottom-right. Both the cascade in MainWindow and ApplyLayout will call it, so the clamp lives in one place. Clamping the position instead would break the cascade. FitInto has to run after move(), because the room depends on where the window sits. If the window has no mdiArea yet, or the room is tiny (200 by 150 or less, e.g. before the area has been laid out), I'll skip the clamp so windows never collapse. The maximize path is unchanged. A test should check that a layout larger than the viewport ends up bounded, that a small one is kept as it is, and that a child at a cascade offset still shows its title bar and right edge.